The Golf rules are kept twice. The game keeps its own tableau, stock and foundation tables and plays moves on them. A separate position copy, used by the solver and the hints, is rebuilt from the game field by field and asks the game for the rank rule. When two copies of one rule set exist, they can drift apart. The game should play on the same position type the solver uses, with a single place that holds the rules.

Right now GolfPosition::of copies every table, length and count out of a GolfGame, and canPlay calls the static GolfGame::Fits. The position therefore depends on the game, and the game keeps the real state, with its own columnExposing, PlayCard and TurnStock logic running in parallel with the position's allowed and apply. I want to turn that around. The rank rule becomes a static GolfPosition::fits, kept word for word: mod 13, one rank apart or 12 apart for Ace and Two, nothing on a King, no King on an Ace. columnExposing moves onto the position. With that, the position no longer needs GolfGame at all. of and the include go away, and the file pulls in <cstdlib> for std::abs.

On the game side, GolfGame holds a GolfPosition and exposes it through position(). The old accessors become thin reads of it. PlayCard looks up the column with columnExposing, checks canPlay, applies the move and then shows the result. I could have kept Fits in GolfGame and forwarded to it, but that would keep the dependency pointing the wrong way. The hints helper that calls Fits has to switch to GolfPosition::fits. Anything else that still uses GolfPosition::of needs a look, and probably should read game.position() instead.

For edge cases, columnExposing must skip empty columns, because the entry past a length is the card that left last. A test should cover fits on King, Ace→King, Ace↔Two, and a suit wrap such as card 12 against card 13. It should also check that columnExposing returns -1 for a card that has already been played from a column.